The game now shows its frame enlarged by a whole-number scale, but confining the mouse and warping it still use frame coordinates as if they were window pixels. The confinement rectangle and the warp target then land in the wrong place. Mouse confinement and warping should line up with the enlarged frame.

Right now io_mouse_confine hands x, y, w and h straight to SDL_SetWindowMouseRect, and io_mouse_warp passes x and y straight to SDL_WarpMouseInWindow. The game gives these in frame positions. Once the frame is shown n times larger, a rectangle meant to cover a region comes out at 1/n of its position and 1/n of its size, and a warp lands at 1/n of the intended spot. The input side already divides window positions by io_video_scale() to get frame positions. The fix is the inverse: multiply by the scale before calling SDL. I read the scale with io_video_scale() at call time instead of caching it, because it is set when the frame buffer is made and goes back to 1 when the buffer is closed.

For the warp, I add n/2 so the pointer sits in the middle of the n×n block for that frame pixel. Dividing by n on the way back in then returns the same frame position. The confine rectangle does not need that offset, because scaling it by n covers whole blocks exactly. At scale 1 both come out unchanged.

A test should pin down the round trip. Warp to (x, y) at several scales, read the pointer back through the input path, and check that the same frame coordinates come out. It should also check that the confine rect is the frame rect times n.